Tags of WMA and other files opened through the FFmpeg-backed Windows Media reader are read in several places that disagree. The reader parses ID3v2, APEv2 and ASF header tags itself and turns them into WM attributes; the input side then rebuilds the tag set from those attributes, and the output side writes its own attributes. Album artist, disc, composer and picture only survive where every hop agrees. I want a file's tags read and written in one place, the same way for every format, with the decoder left to decoding.

At present TSyncReader::OpenStream calls ReadLeadingTags and keeps the whole TLeadingTags in FTags. It uses that value for two jobs. The first is to give TInput::Open its End, so that TAvioStream hides the leading ID3v2 block from FFmpeg. The second is to feed ReadAttributes. That function reads the ASF header through ReadAsfAttributes for ASF files and takes FTags.Texts otherwise. It appends an APEv2 tag from ReadApeTag, builds WM/Picture with WmPictureBytes or sets kPictureLeftOut, and only falls back to FFmpeg's container metadata when TagValue finds nothing. TWMIn::OpenSource then reads all of this back attribute by attribute, including the WM/Track fallback and the picture-left-out qword. So the reader is really a second tag parser that happens to sit inside the decoder.

The cause of the drift is that the tag logic sits behind an attribute interface built for WMF. Every field has to be carried through a WM name, a reader accessor and a setter. The general tag code is moving to a tag reader that works on the file itself: ReadFileTags with FileTagsToSet on input, and WriteWmaTags with SetToFileTags on output in Finish. Once that is in place, the reader's own parsing is duplicate work. It should shrink to what the decoder needs.

What the decoder still needs is the position where the leading ID3v2 tags end. I plan to store a plain int64_t FTagsEnd from LeadingTagsEnd and pass it into TInput::Open in every place that reopens the input: the first open, the sample-counting pass, the reopen before decoding, and SetRange. Close resets it to 0. I am not keeping TLeadingTags around with its texts unused, because that would keep the picture bytes in memory for nothing. The file_attributes.h include goes too. I also considered keeping ReadAttributes as it is and simply ignoring it on the file path. I reject that: two parsers would stay alive, and the stream path would go on seeing fields the file path reads differently.

ReadAttributes then reports only what FFmpeg puts in the container metadata, for title, artist, album, genre, track number, year, comment and copyright. It no longer reports WM/Track, album artist, disc or composer, and it writes no WM/Picture or picture-left-out attribute. The asf early-out goes away as well, since no ASF header is read here any more. The old comment warned that FFmpeg's copy of an ASF header could turn a copyright into the comment. On the external-stream path TWMIn now takes Description from this fallback, so that case still needs a look. The stream path also no longer falls back to WM/Track when WM/TrackNumber is empty.

Other code has to follow. TWMIn uses ReadFileTags whenever it has a file name, and the runtime attributes only when ExternalStream is set. TWMAOut stops setting attributes before WMAWriterBegin and instead writes the tags into the finished temp file. TId3v2Tags loses Version4Tag, which depended on the wmf picture parsing, and gets its fields from TagFields(). The leading_tags.h header probably has to offer LeadingTagsEnd without the full parse. I still need to check what else calls ReadLeadingTags or reads kPictureLeftOut.

Tests should pin down a few things. An MP3 with a large leading ID3v2 tag must still decode from its first frame with the same sample count, across SetRange as well. The reader's attributes must no longer include WM/Picture or album artist. A WMA round trip through the file path must keep album artist, disc, composer and picture. On an external stream, the basic fields must still come through from FFmpeg's metadata.